The copier can reuse a source file's open handle for later copies. A copy through such a handle starts wherever the last copy left off, so the second and later copies of the same source come out empty or short. Every copy should hold the whole source, whether the fast kernel copy path or plain reads is used.

Today `CopyContent` calls `copy_file_range` with null offsets. When that call refuses, for example across file systems on older kernels, it falls back to `read`. Both paths advance the handle's own file offset. Once a source handle outlives one copy, the next copy begins at the end of the file: `copy_file_range` returns 0 or `read` returns 0 at once, and the destination ends up empty. I could `lseek` back to 0 before each copy. Instead I'll track an explicit `off_t at` starting at 0, pass `&at` to `copy_file_range`, and use `pread` at `at` in the fallback, advancing `at` by what was read. That way the shared handle's offset is never relied on. Because the fallback continues from `at`, a switch partway through a copy still resumes in the right place.

Since `Fill` already has the source's `stat`, I'll pass it into `CopyContent`. For a regular file with a nonzero size, I stop the `copy_file_range` loop once `at` reaches `st_size` and skip the extra call that would only report the end. A size of 0 keeps the old read-until-0 behaviour, which matters for files whose reported size is 0 but which still hold content. The test should copy each source twice through one copier and expect whole content every time. One source sits in the test folder and one in `/dev/shm`, so that the second source probably exercises the plain-read path as well.